The ViewEvaluationRun test suite runs too slowly under ThreadSanitizer. Most of the time goes into comparing the rendered views against the sample scene's photographs. The suite should use smaller photographs and a smaller render size so that it finishes in reasonable time under the sanitizer. It should still exercise the same evaluation path.

Right now SetUpTestSuite runs make_sample_scene with the arguments "12", "120", "48". SetUp then creates a GLMachine at 1024×768. Under ThreadSanitizer the per-pixel comparisons between rendered views and photographs dominate the runtime. Halving each dimension cuts the pixel count to roughly a quarter. I could trim the view count or other scene parameters instead, but that would test less of the evaluation logic. Shrinking the images keeps the same control flow and only lowers the per-image cost.

This means passing a width of "512" as a new argument to make_sample_scene. That tool probably needs to accept an optional fifth argument, so its argument handling still needs a check. The machine also becomes 512×384 so the render size matches the photographs; the 4:3 ratio stays the same. The tests need to be checked too, since any thresholds or pixel positions that assume 1024-wide images would otherwise go stale. I'll add a short comment explaining the smaller size.